The search provider entry point starts whenever "--search-provider" appears on a command line, even when that word is only the value of another option, such as a person named "--search-provider". It should run only when started alone, as "ondrix --search-provider". Otherwise it should refuse with a short message instead of taking over a launch meant for the window or the text commands.

This main runs the search service with no check of its own arguments. It settles the user folders and builds the QCoreApplication right away. Something before it probably picks this entry point whenever "--search-provider" appears anywhere in argv. So "--person --search-provider", as OpenArguments currently builds for a result whose name is "--search-provider", starts the provider instead of opening the window. The bus launches it with exactly that one word. So I require argc to be 2 and argv[1] to equal "--search-provider", checked with strcmp before anything else. Otherwise I print a line to stderr and return 2. Checking here, before Qt parses argv, keeps odd names away from the toolkit as well.

This alone still leaves the window misreading such names. So OpenArguments should join each value to its option, as "--person=NAME" and "--date=DAY". Then a name like "-platform" or "--search-provider" never stands alone. The existing tests that expect separate values need updating, and a case with a name like "-platform" should pin this down. How the dispatcher matches arguments still needs a look.